A damaged PDF can flood stderr. Reading one file may print "object N lies outside the file", "Read failed for id N", "cannot decode object stream N", "cannot read pages object N" and similar lines hundreds of times, once per bad entry or object. Only the out-of-file warning has a cap, and the page-tree walk quietly drops its repeats. I want each kind of trouble reported once per file: the first case named, then at the end a single line counting how many more there were. That keeps logs readable without hiding how badly a file is broken.

Today each failure in this reader prints on its own terms. The xref readers in ReadClassicSection and ReadXrefStream count "lies outside the file" in m_entryWarnings and stop after kMaxXrefWarnings, and ResetReadState zeroes that counter. Every other message prints each time it happens: the "no object stream", "cannot decode", "bad object stream header" and "lies outside its object stream" lines in GetObjStream and ReadCompressed, "Read failed for id" in ReadPlain and ReadCompressed, and "cannot read pages object" in ReadPages. The page walk is the one place that already says things once, through a bit mask in m_walkSaid that WalkReset clears. Anything beyond the first is dropped without a trace there, so nobody learns how often the tree repeated a fault.

The walk's idea is the right one, but a fixed enum of bits doesn't scale to the parser's twenty-odd messages or to the file's own, and it loses the count. So I'm moving to a PDSayings collection keyed by PDSaying constants, each carrying a phrase such as "objects lie outside the file". First() returns true once and counts later calls, and TellRepeats(name) prints the tallies. The file gets m_said for everything reading says, and m_walkSaid becomes a PDSayings too. WalkSays then just forwards to First, and WalkReset tells the walk's repeats instead of zeroing bits. m_entryWarnings and its reset go away.

The parser and decoders don't hold a pointer back to m_said, so their messages have to find it another way. A PDSayScope opened on m_said routes them to this file. I'm opening one in ReadTrailer, ReadXref, ReadOnce and ResolveLength, which are the entry points through which objects and streams get parsed. A per-call-site static flag wouldn't do, because it would silence the second file a process opens. The same scoping is needed elsewhere. Merge and Logo scope their source file's m_said, and PDDeclaredPages keeps a local PDSayings told with no name. In Logo, the source becomes a unique_ptr so its sayings outlive the scope cleanly.

Timing of the closing lines matters. The destructor calls TellRepeats before stopping m_syncBehind and closing the stream. Open calls it first thing, before any Close, so the repeats of the previous file are printed under its own m_name before a new name is set. I still need to check whether PDSayings::TellRepeats clears its counts after telling. If it doesn't, a reopen or a second walk would report stale numbers, and WalkReset depends on that clearing.

There are also edge cases in the conditions. In ReadPlain and ReadCompressed, quiet still suppresses "Read failed", and I keep `!quiet` first in the condition. That way a quiet failure neither prints nor uses up the one allowed report. In ReadPages the old guard against failedBefore stays, joined to First(kPagesUnread). One phrase, "objects could not be read", is shared by the plain and compressed paths, so a file is told about read failures once whichever path hits them. Messages that used to name the file keep doing so, and the first occurrence keeps its full text and object number.

Tests should cover a file with many xref entries pointing past the end, which should give exactly one "lies outside the file" line and then one count line when the file closes. A page tree with several loops, walked twice, should report once per walk and count the repeats as the next walk begins. Opening a second file on the same PDFile should print the first file's repeats under its name and start fresh counts. A quiet read failure followed by a loud one should still print the loud one.